The recognizer benchmark reports the resident decoder's memory as the change in the process's "Anonymous:" figure from /proc/self/smaps_rollup, measured across the first recognition. That figure counts anonymous mappings whether or not their pages are actually resident, so it can disagree with what other memory measurements report. The benchmark should instead report the growth in resident anonymous memory (RssAnon), the same way other tooling reads it, so that the figures printed here and consumed by bench/idle_memory_bench.sh can be compared directly.

Right now the benchmark has its own helper, `anonymous_kib`, which walks /proc/self/smaps_rollup until it finds "Anonymous:" and returns that value in KiB as a `long`, or 0 if the key is absent. `main` reads it once before and once after the first, untimed recognition. It then prints the difference, either on its own in memory-only mode or inside the "resident decoder" line. The header comment calls this "anonymous memory", but the thing we care about is what the decoder keeps resident.

I want RssAnon from /proc/self/status. There is already a shared helper for that, `voxtrel::testing::status_kib` in test_support/memory.h, and it probably gets used elsewhere for the same job. Reusing it keeps one parser for /proc and one definition of "resident anonymous", so I delete the local helper instead of repointing it at a different file and key. The helper returns `int64_t`, so `before` and `decoder_kib` become `int64_t`. Both printf calls then need `%lld` with a `static_cast<long long>`, because `%ld` is not portable for int64_t. The header comment should say "resident anonymous memory" to match. The `<fstream>` and `<string>` includes may now go unused, which is worth checking, though they are harmless.

Edge cases: if the status helper cannot find the key, I still need to confirm what it returns, presumably 0. A difference can also come out small or negative if the allocator gives pages back. The output format of memory-only mode stays a single integer in KiB, so bench/idle_memory_bench.sh should need no change. A sanity check worth doing: after the model loads, memory-only mode should print a positive integer and nothing else.